When the container archive frees blocks during overwrites, truncation or explicit block release, those blocks are only marked free in the allocation map. The volume files keep all their disk space. Freed space should go back to the file system once it is safe: after the allocation map that frees it is committed, and while no reader can still use it. The format and file sizes must not change. Users should be able to choose how much is returned, because returning space costs time.

Today there are three paths that free blocks, and each one calls working_map_->Modify(start, 0, count) directly. FreeBlock does it for a single block. Remap does it for the old physical run under each logical key it overwrites. ReleaseBlocks does it inside Guard. Nothing records what was freed, so Commit has no way of returning that space to the file system. I will route all three through a single MarkFree helper. It updates the working map and, unless the mode is kKeep, also adds the range to freed_since_map_commit_. Once the new allocation map's header is on disk, Commit can punch those ranges.

I record the ranges at free time rather than diffing the maps at commit, because that keeps the work proportional to what was actually freed. Some edge cases need care. A block freed and then allocated again before the commit must not be punched, so the punch step has to re-check the working map. Ranges can cross volume boundaries. In kLargeRuns mode, runs shorter than kPunchRunBytes are skipped. A failed punch must not undo the commit. Tests should check that overwritten and released space is punched only after the commit, that reused blocks stay intact, and that kKeep punches nothing.